When a game is run, the result reports exit code, duration and time after SIGTERM, but it says nothing about how much memory the game used. The result should also report the game's peak resident memory, so memory-hungry or leaking games can be spotted, and it should show clearly when that figure is unknown.

Right now run_game polls the child with waitpid under WNOHANG in a loop. Once the child is reaped it records elapsed seconds, the time since SIGTERM, and the exit code. The kernel already tracks the child's peak RSS, but waitpid throws that away. Swapping in wait4 with the same pid, status pointer and WNOHANG flag keeps the polling behaviour and also fills in a struct rusage. That is simpler than sampling /proc while the game runs, and it catches the true peak instead of whatever a sample happened to see. getrusage(RUSAGE_CHILDREN) would report the largest of every child ever reaped, not just this one.

I zero-initialise the rusage. I copy ru_maxrss only when done equals pid, because a poll that returns 0 leaves it meaningless. On Linux, ru_maxrss is in kilobytes, which matches max_rss_kb. The game_run field defaults to -1 for "not known", so a run that never reaches the reap branch keeps -1. The value probably covers only the reaped child itself, not grandchildren it did not wait for. A test should check that a run that allocates a known amount reports a max_rss_kb at least that large.